The `ports` command only prints its listing for people. A script that wants the serial ports has to scrape that text. `ports` should accept `--json` and print one JSON object per port. Any other option, a stray operand, or a value given to `--json` should stay a usage error with a clear message.

Today `parseArguments` reads the words after `ports` with an empty option table and only lets help and version through. If anything is left over in `rest`, it reports "ports takes no options, got" followed by that word. I am giving `ports` its own one-entry table, holding `--json` and declared the same way as in `FlashOptionTable`. I could instead reuse the flash table or hand-match the string, but a small table keeps `readCommandLine`'s handling of `--`, unknown options and help. Since the table declares an optional value, I have to reject `--json=yes` myself with a "--json takes no value" error. A parse error from `readCommandLine` and a leftover operand each get a message that says `--json` is the one accepted option. `ParsedArgs` gains a `portsJson` flag, set from `line.given("--json")`, and the listing code probably still needs to read it.

The tests should pin several cases. Plain `ports` leaves the flag false with no error, and `ports --json` sets it with no error. An operand such as COM1 is reported by name. `--json=yes` fails with the no-value message. The existing PortsWithAnOption case, which only checks for "ports takes no options", should still pass against the new wording.